When a host unloads the friend-client module without first calling DestroyFriendClient, the service and its chat windows stay alive. Their code has been unmapped along with the module, so the windows can crash the process later. Unloading should clean up what the host forgot to destroy, while the application still runs. It should also free the chat component libraries the module loaded.

Right now only DestroyFriendClient deletes the service from GetFriendService and clears g_pIFriendClient. The module destructor, DetachModule, only unregisters the module resources. So a host that dlcloses us without DestroyFriendClient leaves live windows whose vtables and slots point into freed code. I'll move the teardown into a shared helper that both DestroyFriendClient and DetachModule call. In DetachModule, I call it only when a service exists and QCoreApplication::instance() is non-null, because deleting Qt widgets after the application is gone is not valid. After that teardown, the chat windows held the only objects from the chat component libraries, so the table can be released with ChatComponentLibraries::Release().

That table is currently held in a unique_ptr. At process exit, static destructors run before our unload hook. On dlclose they run after it. A unique_ptr could therefore be reset twice, or used after its destructor runs. In the libraries file I'll change it to a plain pointer, with a closer object whose destructor calls Release(), so releasing twice is harmless. g_pIFriendClient has to be defined before the helper, so its extern "C" definition moves up. A test should unload the module with a live client and an application, confirm the service is deleted and later checks find no libraries, and check that unloading or exiting without an application does not crash.